The settings checker's report of what the plug-in would run with has two gaps. It says nothing about the gamepad spawn combination. It also describes the spawn key in its own words, which differ from those used in the plug-in's log. Players should see the gamepad spawn in the report, and the spawn-key wording should be the same in the log and in the checker. Separately, a missing key that simply stays off should be reported as such.

Right now printSettings ends with a line built by a local describeSpawnKey in this file. For a code outside the key codes, that function says "no key, so the balloon never spawns". For an unnamed code it says "a key code without a name in this tool's table". The plug-in's side has its own spawnKeyText with different wording ("outside 0 to 254: no key spawns a balloon"). That gives two texts for one fact. I'm moving describeSpawnKey next to describeKeyCode in the key-names code so both the log and the checker call it. Here I drop the local copy and print "Spawn key N: " followed by the shared description. After the spawn-key line I print a gamepad line that feeds sPadSpawnCombo through readPadCombo and describePadCombo. Reusing those keeps the report consistent with how the file analysis flags bad combos. Reimplementing the parsing here would risk disagreeing with the plug-in.

describeSource also needs a case for the new SettingSource::missingLeavesOff. An opt-in key that is absent now appears among the origins, and it should read as "key missing: off, as by default". That is different from the false-reading case.

Tests should pin down a few things. The report's spawn-key text must match the log's for a named code, an unnamed code and an out-of-range code. An empty combo must describe as off, and an invalid combo must get describePadCombo's wording. A missing opt-in key must produce the new source text.